Several test files each carry their own copy of the little-endian readers for 16- and 32-bit fields. The copies differ slightly, and they index the byte string without a bounds check, so a wrong offset into a PE header or zip record reads past the data instead of failing clearly. The shared test helpers already have a checked version, but it is private to that file. I want every test to read these fields through one shared, checked reader, so that a bad offset fails the test cleanly. Test behaviour on valid images must stay the same.

Right now this test file defines its own Le32 and Le16 in its anonymous namespace. They index the std::string with operator[] and assemble the bytes by hand. Two sibling test files carry the same pair, one of them written as two Le16 reads rather than four byte reads. The shared test helper file already has GetLe16 and GetLe32, which read through bytes.at(), but they sit inside that file's anonymous namespace. So nothing outside it can use them, and every test file has grown its own copy.

The real cost is more than the duplication. With operator[], an offset computed wrongly from a stub's e_lfanew, SizeOfOptionalHeader or a section's PointerToRawData reads past the end of the string. That is undefined behaviour, so the test may pass on garbage or crash with no hint of which field was bad. The .at() version throws std::out_of_range instead, which the test framework should report as a failure of that test. I want that behaviour everywhere, so I will keep the checked version and drop the unchecked ones.

I could have moved this file's Le32 into a header, or kept the local copies and added bounds checks to each. Both leave three copies to keep in step. The helper file already owns the checked pair, so the smaller step is to move GetLe16 and GetLe32 out of its anonymous namespace and declare them in the shared header. The header comment should say that an out-of-range offset throws. The writers (PutLe32 and SetLe32) stay where they are, since only the readers are being shared here. In this test, GrowsTheHeadersAndMovesEverySectionWhole then reads the PE offset at 60, the section count at pe + 6, the optional header size at pe + 20, FileAlignment, SizeOfHeaders and each section's raw pointer and size through GetLe32 and GetLe16, with the same offsets as before. The loop that copies the fields mksfx sets back from the stub still writes with operator[], which is fine because it only touches offsets inside the header.

Other things have to change with it. The sibling tests' ReadPe, the name-encoding test's ImageNames and RecordedCodePage, and the entry-point and local-name checks all switch to the shared readers. The local definitions go in each file; their names Le16 and Le32 would not clash with the header's GetLe16 and GetLe32, but the helper file's own copies would. This file probably gets the declarations through the helper header it already includes for ReadFileBytes, but that include still needs a check. The result type stays uint16_t and uint32_t, so comparisons such as count + 2 and the 0x20B check for PE32+ behave as before.

No new test is needed for the readers themselves. What must hold is that the existing PE-layout, section-move and zip-name tests still pass unchanged on valid images. A read at a bad offset should now show up as a thrown out-of-range failure rather than silent garbage.